Several places each carry a private loop that writes a whole buffer to a descriptor, and they disagree on failures and zero-byte writes. One copy can even spin forever. Crash reporters, the out-of-memory path and file copying need one shared, dependable routine. The file-copy notes should also say that a failed copy never unlinks a device or FIFO target.

Today I count five near-identical write-everything loops. They differ in small ways. The loop in the file-copy code returns false on a failed or empty write. The loop behind gen_out_of_memory stops silently and reports nothing. The crash-report copies return void, so callers cannot tell a failure. The one in the KITEL log dump returns false only when write fails; a zero return leaves the pointer and count unchanged, so it loops forever. I want one declaration, gen_write_all(fd, buf, count), next to gen_read and gen_write. It returns a bool, retries EINTR and short writes, and treats a zero-byte write as failure with errno set to EIO, so callers have a reason to log. It calls nothing but write(2) and allocates nothing, so signal handlers and the out-of-memory path can use it. I state that promise in the header.

Every file with a local copy has to include this header and drop its own loop. I am also rewording the gen_copy_file comment to match the partial-target rule: a device target such as /dev/full is never unlinked. Tests should cover a zero count returning true, a pipe forcing short writes, a closed descriptor keeping write's errno, and copying onto /dev/full leaving it in place.